The gui directory is flat. Display, window, command, panel and preview sources all sit side by side, which makes the code hard to navigate as it grows. Group these headers into subdirectories by role, and keep the GUI tests and the headless test platform building against the new locations.

This test file pulls in seven headers straight from "gui/". Once the sources move into role-based subfolders, every one of those include paths breaks. I'm sorting them as follows: display.h goes into views, main_window.h into app, menu_commands.h and resources.h into commands, panel_resources.h and panels.h into panels, and run_nivelo.h into previews. I'm not adding extra include search paths or forwarding headers at the old locations. That would hide the new structure, leave two valid ways to spell each path, and make stale includes harder to catch later.

The headless platform source also includes run_nivelo.h, so it needs the same previews path. Other includers, probably the gui sources themselves and the build file lists, still need a look. The tests/ and tga/ includes stay as they are. There's no behaviour to test here. The check is that the whole project and the GUI tests compile and pass unchanged after the move.